Whether a run can start with the typed settings is decided in more than one place, and the answers disagree. The window sizes its map only when it repeats a resolution bound that validation omits, while validation still accepts a resolution of 1, a grid with no plane to fit. There should be one check, used by the window, the run and a replay, that refuses unreadable text or unusable parameters and says why.

At the moment the window's startFitting calls RunParameters::Read inside a try, drops any Error, and then re-checks validate() together with its own test that N is between 2 and kMaxImageResolution. validate() itself accepts N from 1 upward, so a resolution of 1 gets through there even though a single point has no plane to fit. The window also keeps range_ around only to build image captions, and reads the current index back out of the loop-indicator label. I'm raising validate's lower bound to 2 and changing its message to "outside 2 to …", which makes the window's extra bound check redundant. I also want a single function, CheckRunSettings, returning a CheckedSettings that holds the parameters plus an optional refusal. A read Error becomes the refusal text, and otherwise the refusal is whatever validate() returns. That way the window, the run and a replay all refuse in the same way and give the same reason.

SettingsText moves into its own header so that other code can use it without pulling in this one. Once the check is shared, the window no longer sets range_ itself. Getting it from RunHost's beginRun/endRun callbacks, with beginImage for the index, looks like the right approach, but the run code needs checking to see if it actually calls them. The test needs to cover the following. Valid text yields no refusal and N equal to the typed resolution, with 2 accepted and 1 refused as "outside 2 to 8192". A step value that can't be read gives a refusal that names IndexStep. A step of 0 gives a refusal that mentions the step.